The main window gives no way to see what a job will do before it runs. Merge subscans pairs the two folders' pages by name order, and the names sort as text: "page12.tif" comes before "page2.tif". So a mismatch shows up only in the output. A folder with no pages is only reported later, as "No scans are yet loaded." when a job starts. I want each job to offer a check that lists every page pairing and warns about text sorting, without touching the disk. The check should be able to start the job directly. Each input should also show its page count as soon as the folder is chosen.

Today the window is a fixed 320 by 200 dialog-unit copy of the old template. It has four buttons and read-only path fields. Choosing a folder fills the fields through ScanFolder and nothing more. The user learns how many pages were found, or that none were, only when a job starts. A job runs straight away behind the progress dialog, so the merge's pairing by name order cannot be inspected before files are written. With folders named page1…page12 and scan_1…scan_12, the pairing only looks right because both folders sort the same way as text. The user cannot tell this from the window.

I'll add the page counts to the right of the template and each check beside its job button, rather than rearranging it. The existing geometry stays as it is, and the window grows to 370 units wide. Each input gets a page-count label and each job gets a "Check..." button. The check opens a window-modal dialog that builds the job's plan on a worker thread, because building it reads image headers. It then fills a table and a summary. Run in that dialog ends it with its own result code so the caller can go on to the real job. A separate dry-run window that cannot launch the job would make the user close it and press the job button again, so I'll let Run start the job directly. The empty-folder case moves to the moment the folder is chosen. The message names the folder and lists the accepted extensions.

This test file has to follow the new layout. The size assertion becomes 370 by 200, with a comment saying where the extra width goes. The tab-order walk now passes through the two check buttons, 1101 then 1102, after 1009 and before it wraps back to 1006. The labels take no focus, just like the fields.

The new test should pin down the three promises of the check. I'll build two twelve-page books and load both folders. Then I assert that the first label reads "12 pages" and take a recursive snapshot of the temp root. Next I open the merge check and wait for it to report Ready. I read its title, summary and table, and close it with Escape. The snapshot must be unchanged afterwards. The summary must say that 12 of 12 pages would not be written. That is probably because the back subscans the merge reads do not exist yet. The third column of the row should end in "(not found)", which fits that reading.

The summary must also carry the text-sort warning for folder 1, naming "page12.tif" before "page2.tif". The table's second column must start scan_1.tif, scan_10.tif, and row 1 must pair page10.tif with scan_10.tif. That shows the order is plain name order. The last part opens the back-subscans check and clicks Run. The test then expects the job's usual "Processing ended." message and a written pics/page12.tif.

One edge case needs care. The check's plan arrives asynchronously, so the script must wait for Ready and not just for the window to appear. Otherwise it could read "Checking..." or an empty table. The existing new-folder test now meets a message box as soon as the empty folder is confirmed. Its script must answer that box, or the test would hang. I'll also assert the exact "holds no pages" wording and that the second label reads "0 pages". The header comment in the dialog's class should mention the counts and the checks as well.